The tests for the SRT/SSA conversion modes carry their own private helper that turns UTF-8 arguments into the command line's text form, runs the command line in the test's temporary folder, and collects the exit status, standard output and standard error. Other command-line tests, including coming ones for the new input-encoding option, need exactly the same thing, and copying it into each file lets the copies drift apart. This file should use a single shared way of running the command line, and the checks it makes must stay exactly as they are now.

Today the file defines a local RunResult struct with status, out and err, and a RunMode function. RunMode converts each argument with FromUtf8, creates two ostringstreams, calls RunCommandLine with files.folder() as the working folder, and returns the status and both captured strings. Both tests rely on it: the one that runs each mode with its options and expects kExitDone with "Done!\n", and the one that expects refusals and failures to reach standard error, including the "has no option" usage message when ssa2lrc gets --end-lines. Nothing in this helper is specific to SRT or SSA, so it belongs in the test support code next to ConversionFiles and CrlfLines, where other test files, such as those that will exercise the encoding option, can use it too.

I am moving the struct and the function into a shared support header under the testing namespace and importing them with using-declarations, as the file already does for ConversionFiles and CrlfLines. The shared helper has to do exactly what RunMode does now, and above all it must pass files.folder() as the working folder, or the relative names "a.ssa" and "b.lrc" would resolve somewhere else. After the move, sstream and cli/command_line.h no longer need to be included here. The file still uses ConversionFiles and kExitDone and kExitRefused, so I need to confirm that the shared header brings in conversion_files.h and the declarations of those constants. text_codec.h stays, because the mode test still builds output paths with ToUtf8.

No new test is needed. Every existing expectation on status, out and err stays as it is. If both tests pass unchanged, the shared helper behaves the same as the local one did.